Windows get their responders, tree controller and sidebar pieces from process-wide static registries that are filled at start-up. Those pieces should instead come from the services each main window is built with. Then wiring is explicit, and tests and multiple setups do not share hidden global state.

Today TagsResponder::install() registers a "tags" factory with the static MainWindowController::registerResponderFactory. The factory captures the context's document in a QPointer. It resolves the window lazily through DocumentsController::shared()->windowOf(document) and returns nullptr if either the controller or the document is gone. MainWindowController is dropping that static registry and taking a MainWindowServices at construction. So this install() has nothing left to call and has to go, along with the includes of DocumentsController and MainWindowController that served only it.

The wiring has to move to whatever code now fills the services' named responder factories, probably a wiring installer like the sidebar one. It must keep the same QPointer-guarded window lookup, so a closed document still yields a null window rather than a dangling one. The header declaration of install() and its start-up call site still need a look. A test should build a window from services that carry the tags factory and check that a TagsResponder appears among customResponders().